When a station sends data and hangs up at once, blocks still waiting in the receive queue are handled after the disconnect. Handling them binds the station to the dead connection again, so it looks connected. Their data should still be stored, but the station should stay disconnected until it truly reconnects.

Today ParseStationPacket looks up the station with siteIndex(mn, known) and calls m_sites.bind(index, socketIndex, p.address) for every packet whose index is not negative. It takes the packet's address from m_transport->peerAddress(socketIndex). Blocks are drained on a timer, while the disconnect is handled as it happens. So a block that arrives just before the close is parsed after unbindSocket has run, and it binds the station to a socket that no longer exists. The peer address is probably gone from the transport by then as well.

I keep storing the data and skip only the binding. The receive queue marks the waiting blocks of a closed socket and records their peer address at close time. The drain tells the parser about such a block, and for it the parser sets the index to -1 and uses the recorded address. Dropping those blocks instead would lose real data. The test must check four things: the value is stored, connected stays false with socketIndex -1, the log still shows the old IP, and a later block on a new socket binds the station again.